When Okta registration fails because no client certificate is configured, the FAILURE reply's error reads "Network error: Network error: Client certificate not found", with the prefix doubled. The reply should say "Network error: " exactly once. The error log's API Error line should also name the error case along with its domain and code, not just repeat the description. Callers and support staff read these texts, and a duplicated prefix or a bare description makes failures harder to diagnose.

Today the catch in registerOktaUser always puts "Network error: " in front of what(). A network-kind APIError already builds its description as "Network error: " plus the underlying text, so a missing certificate ends up with the prefix twice. In logFailure, the "🔴 API Error:" line is written only when identify() reports the type as "APIError", and it just repeats failure.what(). So it says nothing about which APIError case fired, or about any domain or code behind it.

I'll add a small helper that checks whether the exception is an APIError of Kind::networkError. If it is, the helper returns what() as it is. Otherwise it adds the prefix. Other APIError kinds and plain exceptions keep the current prefixed text. I'd rather not strip the prefix off the string with a starts_with check, because the kind is the real source of truth. For the log line I'll dynamic_cast to APIError and print caseText(). That method is new on APIError and renders the case name, with the domain and code when they are set. networkError now accepts those as arguments, and the certificate-missing throws in APIManager pass "TLS" and -1. I'm also giving the manager a device() accessor that defers to HostSettings, which matches the other response classes.

The test should compare the FAILURE error to exactly "Network error: Client certificate not found". It should also check that the logged messages contain "🔴 API Error: networkError(Error Domain=TLS Code=-1 \"Client certificate not found\")". The bad-endpoint path should keep returning its existing reply.